When a driver card carries both applications, the screen JSON the CLI writes, for both a live read and an `open` of the card's download file, does not yet present the second generation's own records in a form that is checked. These are the events and faults only gen2 records, the activity days, the specific conditions, the identification, the licence, the control data and the card download. We want these records in the screen for a read and for its file, and the two should agree. We also want the day analysis to come from the second application's days. Users need to see what the gen2 part of the card actually holds.

The CLI tests already read a simulated card, write its download file, and open that file with a trust root and a screen path. There is coverage for the file-naming convention and for gen2 verification with a gen2 root certificate. Nothing yet pins down what the screen's "g2" block contains or whether the analysis draws on the second application. The sample gen2 card probably also needs events and faults of the gen2-only types in its event files, because copying the gen1 blocks would leave those types empty. A simulator helper that builds gen2 event blocks from the gen1 file and appends records of the gen2-only types near the newest begin time would give the test something to find.

I'll write one CLI test that reads the gen2 sample and opens the resulting card.ddd with --trust-root and --screen. It checks that the opened screen's "g2" and "analysis" equal those of the read. Comparing whole subtrees catches any drift between the live path and the file path without listing every field twice. After that I spot-check content by value. Event codes 011, 015 and 003 and fault codes 054, 057 and 058 should appear in the first column, checked with IsSupersetOf so that other records the sample contains don't break the test.

For activity, I require one record per analysis day, with the first entry's date equal to the last analysis day's date, because the g2 list runs newest first. The ferry/train begin and end texts should appear in column 1 of the conditions. A few label/value rows get fixed positions: surname at index 8 of identification, the licence number at index 2, the roadside calibration check at index 6 of control, and the last-download label opening cardDownload. Finally, "daySource" must be "g2". The fixed indices are brittle, but they also pin the row order the screen promises.

Other places must follow the same data. The spreadsheet export should gain gen2 sheets for events/faults, activity with the presence counter, conditions, identification with its sections, and control. These should be added whether or not version2 holds, with the border/load sheets staying conditional. The GUI test covers a generation switch that hides and shows the panels.